Building NSX index leaves is slower than it should be. Each key record is sized before a leaf is written, and sizing one key currently builds temporary strings for its run-length form and its raw form, even when nothing is written. The prefix and trailing-fill scans also go byte by byte. On large indexes this per-key cost adds up during writes and rebuilds. Sizing a key should not allocate, and these scans should be cheaper. The encoded bytes and the sizes must stay exactly the same, so existing index files and readers are unaffected.

Today `keyBytes` computes the shared prefix `d` with the previous key using `commonPrefix`, a plain byte loop. It then walks back from `kl` past trailing fill bytes to find `end`. For the bytes `d..end` it builds a run-length string `rle`. A run of a single 0xFF becomes "\xFF\x01", longer 0xFF runs become three bytes, runs of four or more of any other byte become three bytes, and shorter runs are copied as they are. If `rle.size() >= kl - d` it switches to `key.substr(d, kl - d)`. Only after all that does it check `out`. So `leafSize`, which probably calls this with a null `out` for every key, pays for one or two heap strings per key just to learn a length.

My fix is to split the work into a sizing pass and a writing pass over the same run enumeration. I'll write a generic `runs` lambda that walks `d..end` and reports each run as (byte, length), with runs capped at 255 as before. The sizing pass adds up 2 or 3 for 0xFF runs, 3 for other runs of four or more, and n for shorter ones. `rle` is true exactly when `end > d && rleSize < kl - d`, which is the old choice turned around, so a tie still picks the raw bytes. The return value is `2 + dataSize`, where `dataSize` is 0 when `end <= d`. Only when `out` is set do I run the enumeration again, pushing bytes straight into `out`, or appending `key` from `d` for `kl - d` bytes in place of the substring. I prefer this to keeping a reusable scratch buffer, because that would add mutable state to a const method and still copy bytes. Walking the runs twice is cheap next to an allocation.

For the scans I'm adding two shared helpers to the common index header. `sharedPrefix` compares eight bytes at a time on little-endian targets and uses countr_zero of the XOR to find the first differing byte. `trailingRun` checks eight-byte words against the fill byte repeated across a word, then finishes byte by byte. `commonPrefix` becomes a thin wrapper. The `trailOf` and `prefixOf` helpers in the other tag class switch to the same two functions. The key sorter's `compareFrom` also gets an inline word-wise compare in place of `memcmp` for short keys. All of these must keep their exact old semantics.

Edge cases. `end` is now computed from `len = min(key.size(), kl)` rather than `kl`, so a key shorter than `kl` no longer reads past its end in the scan. Keys are probably always exactly `kl` bytes, and then nothing changes. `d` never exceeds `len`, because the common prefix is bounded by the key's size, so `len - d` cannot wrap. When `d == kl` it still returns 1 early. When the key is all fill after the prefix, `dataSize` is 0 and only the S placeholder and `d` are written. In the word-wise loops, reads stay within `n` through the `i + 8 <= n` and `t + 8 <= n` bounds.

Tests should pin down that the output is byte-identical and that the returned size equals the number of bytes appended. Cases to cover: a lone 0xFF, 0xFF runs of 2 and of more than 255, non-0xFF runs of 3 and of 4, a run-length form exactly as long as the raw form (raw must win), all-fill tails, and keys longer than eight bytes where the first difference or the fill boundary falls on and beside word edges. `leafSize` results should match what is actually written.